Shopping-list row operations such as checking off, moving home, editing, and the photo commands find their row by display text, store and section. When no row matches exactly, the lookup falls back to looser name matching and can land on a different row than the one the user meant. Each operation should act on exactly one known item, or fail clearly.

Today the CLI's rowOperation for check and move-home passes a {text, store} pair plus a section into ShoppingListModel, and the photo commands do the same with an empty store. The model's findShoppingRow matches on section, displayName and store first. If nothing matches, it falls back to any row whose display name or first cell equals the text, as long as that row is not among the drawn rows. For the CLI this fallback is a hazard: a command can resolve to a row in another section. The list and photo code also carry the item/section pair all the way through background callbacks, where the row may have moved by the time the callback runs.

I'll have the model and ShoppingPhotos take a stable item id instead and resolve it with store().shoppingRowOf. The id list has to stay parallel to the table, so deleteItem removes the id at the same index and passes both to setShoppingList. On the CLI side I'll resolve the id once with a strict match on section, display name and store, with no fallback. I'll share that lookup with the photo commands and keep the "no item \"…\" on the list" error. A test should show that a wrong section or store fails instead of hitting another row, and that a photo stored in the background still reaches the same item after the list changes.